In the appointment details dialog, long text under "Observações" does not show in full. The note wraps, but its wrapped lines do not fit in the space the grid gives them, so text past the first lines can be cut off. This happens with multi-line notes and with one long paragraph. Staff rely on these notes for things like allergies and customer preferences, so every line must be readable. The whole note should show inside the dialog, and the customer's name beside it should still fit without being squeezed.

In showDetails, the addLine lambda places every value label in column 1 of the grid with Qt::AlignLeft | Qt::AlignTop. The note label is the one value built with word wrap, through valueLabel's third argument. I think the left alignment is the cause. With a horizontal alignment set, the layout gives the label only its size hint's width and does not stretch it across the column. But the grid probably works out the row's height from heightForWidth at the full column width, since column 1 has a stretch of 1. A wrapped label drawn narrower than the column needs more lines than that height allows, so the lower lines get clipped.

The fix I want is narrow. addLine gets an optional alignment that still defaults to Qt::AlignLeft | Qt::AlignTop, and only the note row passes Qt::AlignTop. That drops the horizontal constraint, so the note fills the column width and the row's height matches the lines at that width. I will not change the default for every row. The single-line values such as customerValue would then stretch too, and they have no reason to. A short comment on the lambda will say why a wrapping value must take the column's width.

The test is data-driven with three cases: a few words, three lines split by newlines (with accents and an ampersand), and one long paragraph. It also sets a long customer name. It checks that the label text is the note unchanged, and that the label's height is at least heightForWidth at its current width, with a message giving both numbers. It checks that the label's rectangle, mapped into the dialog, lies inside the dialog's rect. It also checks that customerValue is at least as wide as its size hint, so the note's new width cannot squeeze the name.